The server tests no longer match the renderer now that it works spectrally. A scene's environment radiance is a spectrum instead of an RGB triple. Remote nodes have to agree with the client on how many sensor channels each pixel carries. The protocol version is moving on as well. Because of this, the server test suite does not build against the new scene and link interfaces, and its version-refusal check expects a hard-coded "8". Update the tests so they build, exercise the new job handshake, and still check refusals, busy servers and size mismatches.

The server tests build tiny scenes through a loader hook. The hook sets `scene.environment` to the triple {0.5, 0.5, 0.5}. The environment is now a spectral quantity, so the triple no longer fits. The sibling test loader handles this with `nerix::spectral::Spectrum::constant(0.5)`, and I'll use the same thing here. It is a flat spectrum at the same level, which matches what a neutral grey environment meant before. A flat 0.5 keeps the test scene's meaning and doesn't bring colour-space conversion into a networking test.

`RemoteLink::open` now takes the sensor's channel count after the width and height. The renderer passes `job->scene.sensor.channelCount()` there, and the link probably uses it to check that a node's progress frames carry that many channels per pixel. All three calls in `ClientMergesTheNodesSamples` need the argument. I'll pass 3, on the assumption that the test scene's default sensor has three channels. If it doesn't, merging fails and the sample-count loop times out, so it's worth checking that default. The protocol tests already use 3 as the default in `sampleAccumulation`, so 3 is the natural choice. The busy-server refusal and the 4x5 resolution mismatch should still produce their existing messages. The channel argument goes after the size, so the resolution check should still report "another resolution (4x5)".

The faulty-frames table has an "old version" case that sends `Hello{kVersion + 7, ""}` and expects the text "unsupported protocol version 8". That hard-codes kVersion as 1, and it breaks as soon as the version is bumped for the channel-carrying frames. I'll build the expected string with `std::to_string(kVersion + 7)` so the case checks the message format and the refusal, not one particular number. I'm not removing the case or loosening the match to a prefix, because the full text still makes sure the server reports the version the client actually sent.

Channel-count validation itself belongs in the protocol tests, where a 41-channel progress frame round-trips and is rejected when 3 channels are expected. Here I only need the server tests to keep checking connection handling, busy refusal and resolution checks under the new signature.